The windowed input tests check that the gamepad moves the cursor onto a menu item and clicks it, but only in a bare SDL window with nothing drawn. We want a test that runs in the game's OpenGL window with the real Dear ImGui menus drawn, so the full path is covered: stick moves the selection, click starts the match.

Right now the windowed match fixture always opens a plain 320×240 SDL window at kWindowX and kWindowY. It adds the input, game and physics systems, so no frame ever draws anything. A gamepad click is therefore never seen by ImGui's menus, only by our own selection logic. To test the whole chain I let the fixture optionally own a GlWindow. It opens the game's OpenGL window, moves it to the same position, and adds a GlRendererSystem fed by an input event observer. That way the frame draws views, HUD and menus the way the host does. The choice goes in a constructor flag that defaults to false, so the existing tests keep their bare window and derived fixtures opt in by passing true.

The renderer's output streams go into an ostringstream the fixture owns, which probably keeps the test output clean. In TearDown, the GlWindow has to be reset instead of passing its handle to SDL_DestroyWindow, so the window isn't torn down twice. The new test should nudge the stick down to "Restart level", back up to "Play", and check the state stays STATE_MENU. Then it presses A and checks STATE_PLAY and exactly one "match started" log entry.